When tarnvoxctl hits a device failure, it always exits with status 1. A script therefore cannot tell a device that has gone away from a device that cannot do what was asked. Each kind of device failure should get its own exit status, so callers can act on it. The message for an unplugged device should also say it "is gone" rather than "stopped answering".

Today every device-side failure in tarnvoxctl ends in status 1. That covers a device unplugged during a table read, a bootloader that takes no commands, an LED index out of range and a profile too big for the table. Callers can only tell these apart by parsing stderr. The transport layer now tags each EHIDException with a TDeviceErrorKind such as Gone, DeviceStatus, Timeout or Protocol. So the CLI should map from that kind, not from the message text and not by asking the HID layer again. The bus daemon and the COM product do the same thing with a Gone error name and CVK_E_DEVICEGONE.

In this end-to-end test, the unplug-after-20 read should exit with 4 and say "is gone:". The bootloader volume command should exit with 7, meaning the device cannot do it. The unit tests use the named constants ExitDeviceGone, ExitDeviceCannot and ExitDeviceFailed. Here I use the raw numbers, because the test should pin down the status a user actually sees. The second check should also still pass the existing stderr match for "is running its bootloader".